Counting robot hits re-extracts the user agent from every log line and re-matches it against the robot list, even when the line's facts already carry the agent and matched robot. Robot counting should reuse those shared line facts so large logs count faster, with identical results.

Today HRobotsHit::ReadWholeLine pulls the agent out of the raw line with ExtractUserAgent, asks HRobotList::Shared().Match for the robot, and rebuilds item_ through ItemOf on every matching line. Other hits such as the user-agent and referrer hits are gaining a ReadWholeFacts path that reads from HLineFacts, so the robots hit should take facts.Agent and facts.Robot the same way. That way the extraction and the match are probably done once per line for all hits. I split the shared tail into TakeRobot, so both paths set taken_ and item_ identically and stay in step. The shared tail also gives a place for one more saving: robots' lines tend to arrive in runs, so I remember which robot item_ was built for and only call ItemOf again when the robot pointer changes.

This relies on HRobot pointers from the shared list staying stable for the run, which probably holds and still needs a check. A null robot must leave taken_ false and keep item_robot_ as it was. FactsKey must mirror ItemKey, which reads only the path. A test should check that the facts path and the line path give the same counts, including alternating robots and lines with no agent.